When a user drags a source question from one volume's row (Online's S3) onto a question's row in another volume (Q2's Phone row) while matching by hand, Q2 in Online should end up matched to that dragged source alone. Any matching it would otherwise inherit from wave 1 should no longer count. The user confirms with a yes prompt, and the operation must undo and redo exactly.

Within wave 2, a drop of a source shortcut cell onto a question shortcut cell is recorded as a "rematch question" undo step. In this cross-volume case the user drags S3's source cell from the Online row onto Q2's Phone row. Two things have to happen. Q2 gives up its Q2 matching in Phone, and in Online it gives up the matching it inherits from wave 1, so that the only valid matching left for Q2 in Online is source "3". My guess is that today the drop either touches only the target row's volume or leaves the inherited wave-1 matching in place. Online would then report two sources for Q2, or none. I still need to check the rematch handling to see which of these it is.

The fix belongs in the rematch path. It should treat the dropped source question as the question's one source in the volume the source came from. Inherited matchings there need an explicit override rather than being left alone. The test loads wave 2 and answers IDYES to the prompt. It asserts the undo step name, then collects the valid question matchings of volume 2 (Online) for Q2 and expects exactly {"3"}. Finally it checks that undo and redo reproduce the dump exactly, so the override and the Phone removal both go into a single undo step.